Every statement the client runs asks PostgreSQL for all result columns in binary form. That breaks for types that either have no binary output on the server or that our decoder cannot turn back into the text PostgreSQL itself would print. Such columns end up failing or showing values that differ from what psql shows. What I want is for results with such columns to fall back to the server's own text output. Types we do decode correctly should still come in binary. Users should see the same values PostgreSQL writes, whatever column types a query returns.

Today `PGConnection::run` sends each statement through `PQsendQueryParams` with result format 1, so every column comes back binary. It then switches to single-row mode and streams rows to `onRow`. libpq takes a single result format for all columns, so one column we cannot read in binary spoils the whole result. Picking the format per statement means knowing the column types before execution. The clean way to learn them is to prepare the statement unnamed and describe it, then execute it. If any column's type fails the check, the whole result is requested as text.

I'll keep the connection generic and give it an optional `BinaryCheck` callback, set through `setBinaryCheck`. Without a check installed, `run` keeps asking for binary and skips the describe step. This matters during connect: the type map query itself runs before any check exists. After the type map loads, the session installs a check backed by `PGValueDecoder::readsBinary`. That check combines two things: the server has a send function, which the type query now selects as `typsend <> 0`, and the decoder's own knowledge of which types it reads faithfully. The prepare and describe round trips need the same flushing, waiting, cancel and deadline handling as execution. So I'm pulling the flush loop and the busy-wait loop in `run` out into `flushAll` and `awaitResult` lambdas, and handing them to a new private `describedFormat`, which returns the format or nothing when the outcome already records an error, interrupt or timeout.

A statement that returns no columns should stay binary. Tests should cover the decoder's new binary cases: tsvector backslash escaping, timetz offset seconds, float8 -0, "char" high and zero bytes, tid, pg_lsn, xid8, int2vector, empty oidvector, and box arrays with their `;` delimiter. They should also confirm that `readsBinary` refuses types the decoder cannot render.